The test run state is one large struct whose fields are set directly from many places: drawing a run, marking answers, saving run files and the tests. Each of these has to know and keep in step the same internals, which makes the run easy to break. I want the run to own its state and its rules, with drawing, marking and saving going through it, while pupils see the same behaviour as today.

Right now TestRunState::draw lives beside the shuffling helpers. It throws AppError when testStartRefusal objects for QuestionsPerTest and the bank. It resets QuestionIndex to 1, zeroes the correct and wrong counts, clears review and radio state, and picks the drawn positions. It then reads their records and, for each one, stores the record, a slot order from ShuffleSlots and the shuffledForm keyed by bank position. Finally it resets Answers and TimedQuestion. Marking and the run file code use the same public fields, and the run file code rebuilds records, slot orders and answers by hand. Because so much code depends on these fields, changing how they are laid out means changing all of that code too.

I plan to move the drawing step into the run object itself, probably in its own source next to the run, so that the resets and the shuffled bank are built in one place. This file will keep only the pure helpers, remapCode and shuffledForm, behind a small drawing header. Wrapping the old struct in accessors would leave the shared fields and their coupling in place, so I'm not doing that. Two edge cases must stay as they are: a refused start still throws, and a reader that returns fewer records still fails at records.at. Persistence should save through a run snapshot instead of reading internals. The tests should build runs from settings with a seeded RandomSource and name answers by their own numbers. They should pin down that a shuffled question's right code follows the permutation, that a new draw resets the counts, and that the drawn questions survive a snapshot.